The day-info window lists only the holidays for the chosen day. It says nothing about the address book's contacts whose birthday falls on that day. The window should list those birthdays under the holidays, so that a day's occasions can be seen in one place.

Right now TfrmDayInfo::FillHolidayDayList builds one row for each holiday title. If there are none, it puts in the empty-list text and then hands the rows to sgHolidays. Birthdays are becoming something the data module announces in each scan, through a Birthdays module that also reads contacts. It makes sense for the day list to use that same reading instead of running its own query against the address book. So I will call ReadDayBirthdays with connVO from forms_.dataModule(), the day, and GetLangMessage for the wording, and add one row for each birthday after the holidays.

Edge cases: if a day has birthdays but no holidays, it must not show the empty text. That works as long as the birthday rows are added before the rows.isEmpty() check. If a day has neither, it still shows the empty text. Holidays keep their place first. A test should pin down three things: a contact born on the chosen date shows up in the list, a day with only a birthday has no "empty" row, and holiday rows stay ahead of birthday rows.